The plot-listing reports and the statistics under them read their figures by running SQL against the work database and looking up result columns by name strings such as "TPABrk1", "LrgeBrk2" and "SerrtottpaPlot". If one of those names is misspelled or changes in the schema, the report quietly prints blanks instead of failing. The reports should take the site results and plot records as typed values already loaded from the store, so a wrong field is a compile error. The printed output should not change.

Today the shared report header exposes `num` overloads over a `store::Statement`. `ReadBreakInches` selects from InventoryArea and reads `LrgeBrk1` to `LrgeBrk3`. `StatisticRows` takes a `std::function` that looks fields up by name and builds names by concatenation: "Std"/"Serr"/"Perr" plus "TPABrk"+n, the class-group total prefix plus "0to3" or "3plus", and the plot total's own name. Each plot writer selects from Plot and resolves column indices on the first row. All of this ties the report code to database column strings. I'll change `BreakInches` and `StatisticRows` to take a `const store::SiteResults&`. `StatisticRows` will choose the statistic through a pointer-to-member on `store::SiteFigure` (stdDev, stdErr, percentErr) and keep a flag marking the two precision rows. That is better than the name-prefix table, because the current test `prefix != "Std"` for precision is a string comparison that nobody would notice going stale. The `num` helpers and the `<functional>` include go, and the header then needs only the records header, not the database.

The edge cases must stay the same. With fewer than two plots the S.E. and %Err rows are still `lastClass + 5` blank values. Classes 4 to lastClass still come from `classTpa` indices 3 up to lastClass−1. Blank breaks still print blank, followed by "^". The plot writers switch to iterating `PlotRecord`s, and the plot count now comes from the caller instead of being a return value, so whoever loads the records has to supply it. A test should compare the report text for one-plot and multi-plot sites against the current output.